The sources are not laid out consistently. Some declarations and expressions are wrapped at a narrower width than the rest of the code, and comments are misaligned. We want one formatting style applied across the project so that reading code and reviewing diffs is not cluttered by layout noise.

In this header, on_backdrop_button_release_event is a callback declaration wrapped onto two lines, with gpointer data moved to a continuation line. Its neighbours, such as on_backdrop_button_press_event, fit on one line with the same parameter types. The name is only a few characters longer, so the wrap probably comes from a narrower column limit than the one the project now uses. I'll join it onto one line to match the others. The signature itself stays the same, so no callers or signal connections need to change.

This is not a one-off hand edit. The same reflow has to happen in the dialog code and the tests: the ternary assignment in read_dialog, the EXPECT_EQ string chains, the brace initializer lists, and the trailing comments in the test struct. Running the formatter over everything keeps the result consistent. Since only whitespace and line breaks move, the existing tests should build and pass unchanged.